Each test binary currently starts through Qt's stock test main macros. That leaves no single place to add setup shared by every test, such as environment preparation done before the QApplication exists. The tests should instead start through one project-wide entry point, so that common startup behaviour is defined once and applies to every test, GUI and GUI-less alike.

Today the tex4ht advanced dialog test, like the others, ends with QTEST_MAIN and pulls in the umbrella QtTest header. The GUI-less tests use QTEST_GUILESS_MAIN. Any startup tweak would therefore have to be copied into every test file, or it cannot happen before Qt's generated main runs. I'll add a support header, testmain.h, that offers MORVANE_TEST_MAIN and MORVANE_TEST_GUILESS_MAIN. Each test then includes that header and calls the matching macro, keeping the GUI versus GUI-less split it had. I prefer a shared header over patching each file's own main, because then the behaviour lives in one place.

While I'm here, I'll swap the QtTest umbrella for the narrower QTest header. This dialog test uses QTimer, so it has to include that directly now. The command runner test likewise needs QTemporaryFile. Every test target has to pick up the support include path. The check is that each suite still builds and all its slots pass unchanged.